On CPUs with AMX tiles (int8 products), the AVX-512 prompt path for integer-panel weights still runs every token through the VNNI panel kernel. For prompts of 16 tokens or more, that leaves the tile unit idle on hardware that has it. We want prompt matmuls to use the tiles where the CPU, the OS and the process allow it, with results bit-identical to the VNNI panel path. Setting QUARN_AMX=0 should turn this off so the two paths can be compared.

Today QuantizedActs holds per-token quantized activations: codes, per-32 scales, code sums per 32 and per 16, and scale-times-sum values. Each is stored token-major, so a token's groups sit together. The VNNI kernels read them one token at a time. A tile kernel works on 16 tokens at once, and for each group it wants the 16 tokens' values side by side. Then one 64-byte row covers a group, and a broadcast per token reads it. Gathering them at every group, for every panel, would repeat the same strided reads many times over.

So I would build the group-major copies once, when quantizing, and keep them in the activation buffer. Per whole block of 16 tokens, for each group there is a row of 16: the sums times -128 and the dsums at both group sizes, 32 and 16, and the scales per 32. A group-of-16 array takes twice the space of a per-32 one, so I measure everything in 16-wide rows per group of 32, seven units per block. The layout is neg32, then neg16 taking two units, scales, dsums32, then dsums16 taking two units. That gives fixed offsets and one allocation that grows only when it needs to. I would keep this separate from the existing storage so the F32 and per-token layouts stay as they are.

The blocks are built only when there are at least 16 tokens, the ISA is AVX-512, and AMX is enabled. Any tail tokens past the last whole block are not covered and still go through the VNNI path. The has_blocks flag has to be cleared on every call so a reused buffer never returns stale blocks. A test should run the same inputs with AMX on and off and compare the outputs with memcmp. It should cover n of 16, 21 and 48, with and without minimums, and groups of 32 and 16.